Test helpers reach into panel (node) records by raw byte offset. One example is writing 0.1 into the VireoMarker field to flag a second-type panel. This ties them to the record layout. Tests should mark panels through the node model's own vocabulary so the layout can change without breaking them.

Today MarkSecondTypePanel updates the node through network.Nodes->UpdateNode. Its lambda calls setDouble on the RecordBuffer with NodeField::VireoMarker and the magic value 0.1. That is the only reason this helper file includes model/NodeFields.h. The knowledge that a Vireo panel is flagged by storing 0.1 in that field belongs with TNetNode, not with a test helper. Other test files poke other node fields by offset in the same way, and they are moving to static TNetNode setters at the same time.

I'll have the lambda call a static TNetNode::MarkVireoPanel(b). That keeps the UpdateNode flow and the boolean return unchanged. It is better than a generic setter taking 0.1, because the marker value then stays inside the model. TNetNode needs that static added, and it has to write exactly what the old code wrote. The NodeFields.h include then goes. A test should pin down that a panel marked this way is still recognised as second-type afterwards.